Several source files in the driver and its tests are not laid out the way the project's formatter would lay them out. Running the formatter produces a diff on every run, and that noise hides real changes in review. They should be brought into line with the formatter's output without changing behaviour.

In writeFields, the ternary that picks a field's column is split across two lines, although it fits within the line limit on one. The brace initialiser for OpenGroup is also packed in a way the formatter would not choose: it wants the six initialisers aligned in columns over two lines. Neither difference affects behaviour. The column is still kFieldColumn at the top level, and otherwise the parent's column plus kMemberIndent, capped at kMaxPaddedText. The group's end is still computed as std::uint64_t{f.offset} + f.totalSize, with the same initialisers in the same order.

I am not editing this by hand. I run the formatter over the whole tree, because the same drift shows up in the trace writer, the value formatter, the trace header and the test tables. I touch only whitespace and line breaks. Nothing needs a new test. The existing suite, including the declaration dump tests, should pass unchanged, and a second formatter run should report no differences.